Opening or switching a window (tables, statistics, courses, plans, workloads, substitution overview) or paging through elements can silently clear the school's "modified" state. If a real change happens while a window opens or the previous one closes, the program forgets it, so the user may not be warned about unsaved work. Opening and paging should leave the flag reflecting only real changes.

Every opener (OeffneUVFenster, OeffneStatistik, OeffneSVFenster, and the course, plan, workload and substitution counterparts), TKursForm::Vorbereiten, and TFensterVerwaltung::Blaettern read schule.Geaendert() at the start and force it back with SetzeGeaendert at the end. That hides any spurious marking during window setup, but it also wipes out genuine modifications made in between. For example, when not opening a new window, the previously active form is closed via aktiv->Schliesse(), which probably commits pending edits. The final restore then resets the flag to its earlier value and the change is no longer considered unsaved. Blaettern has the same shape, including on its early-return path after Blaettere.

I drop the snapshot and restore everywhere rather than adding an exception for Schliesse. Callers should not overrule the flag; whatever actually changes data should set it. This is only correct if Vorbereiten, StatistikFuellen, ZeigeAlle, SetzeQuelle and the form constructors do not mark the school modified merely by filling grids. That still needs a look, and any such spurious marking belongs at its source. I rewrite the Blaettern comment to state that browsing leaves the flag alone. Tests should cover two cases: opening each window kind on an unmodified school keeps Geaendert false, and an edit that is committed when the replaced window closes leaves Geaendert true.